Today the extraction tool takes a mesh and its fibre-orientation results only as files: a mesh file and a result file. A host that already holds the mesh and per-cell fibre values in memory has to write them to disk first, just so the tool can read them back. That costs time and disk space, and it loses detail. The tool should accept the mesh and the per-cell fibre values directly as arrays. The result must match what loading equivalent files gives, and a refused input must leave the tool unchanged, with a readable reason available from GetLastErrorText.

Today CExtractToolData::LoadMesh hands a file name to the kernel's ReadMeshData. If the kernel refuses, it returns through Refuse and the kernel keeps its previous mesh. On success it drops the ray records, which name cells of the old mesh, then takes over the kernel's tables and sizes the fibre arrays. Fibre values arrive only through ReadFiberResults and are then averaged onto the nodes by AverageFiberToNodes. The kernel now offers SetMeshArrays, which takes zero-based QVRIndexBlock arrays, so the extraction data class needs a matching entry.

I am adding LoadMeshArrays, which takes a qvr::MeshArrays by const reference. In the header I only forward-declare that struct, so the header doesn't pull in the kernel's arrays header. I am also moving everything LoadMesh does after a successful load into a private AdoptKernelMesh, so both paths drop rays and adopt tables the same way. The array path must report QVRArrayStatus codes rather than 1/-1, and a refusal keeps its text for GetLastErrorText. For the fibre values I am adding SetCellFiber(cellCount, values). It has to refuse when there is no mesh, when the array is null, when the cell count differs from the mesh's, or when any value is not finite. It must check all of this before it touches anything.

While here, BuildRayData's input arrays become const pointers, and FindSurfaceCrossing becomes a const member. Neither one writes through those paths, though I should confirm that against the definitions.

Tests should pin down the following. A mesh loaded from arrays gives the same tables as the same mesh loaded from a file. A refused array call leaves the mesh, rays and results intact. SetCellFiber with the file's single-precision values reproduces the file's node means bit for bit.